When a GStreamer element the audio output needs is missing on this system, such as the chosen device sink or fakesink, the output code still goes on to set properties on a null element. It should instead report the missing element and hand back null, so callers can fail the render cleanly.

Today MakeAudioOutput calls gst_element_factory_make directly, for the device sink in the Device case and for fakesink in the Silent case. Either call can return null if the plugin isn't installed. The code then calls g_object_set on the result right away, and never checks it. A missing plugin then produces GLib criticals and a null sink that gets handed to the caller, which probably links it into the chain.

I'll switch both calls to the shared MakeElement helper from media/debug.h, which the capture sink and the new rendered-file code also use, so a missing element is reported the same way everywhere. I'll return nullptr immediately if creation fails, before any g_object_set. The header comment needs to say the result may be null. Callers such as the rendered-file audio path must check for null and give up on the stream. A test should configure a nonexistent device name and expect a null return with no criticals.